Today a relay that forwards queued requests to a serial device writes the next request only after the GUI thread has dispatched the previous answer. The device therefore sits idle between answers for as long as the GUI thread takes to get to that dispatch. The port should be able to send the next request the moment the current answer ends, using the event character. Results, completion notices and received-byte reporting must stay as clear as for an ordinary asynchronous write.

Right now the relay's SendNext calls WriteStrAsync only after the answer has been dispatched on the GUI thread, and writeFailed drops just the head. Each round trip therefore pays for the event thread handing over to the GUI thread. I want the port class to take a "staged" write: a request handed over in advance, which the event thread writes itself when a wait sees evRxFlag, before that wait is handed over. I don't want a general pipelined queue. One staged write at a time is enough for a strict request/answer device, so staging another takes the first back. The record owns the bytes by sharing Str. The class header declares StageWriteStr and TakeStaged and writes out the contract. StageWriteStr returns false for an empty text or when the event thread isn't running with smThreadSync. It throws EComPort code 4 for a missing record and code 2 on a closed port. A written staged request counts as a WriteStrAsync request in every respect.

The edge cases are a lost device, a Close or AbortAllAsync (both take the staged write back unwritten), and a write still pending ahead of it. The OnRxChar count is the subtle part. The hand-over may report only the bytes taken in before the write; the bytes after it belong to the staged request's own later waits. TakeStaged has to be atomic against the event thread, and it must ask the device the request was staged on, which survives Close. Tests should cover taking a staged write back before and after the event character, a write failure where both the head and the written staged request get dropped, and the byte count split at the boundary.